Two spots in the thumbnail view source don't follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the image lookup in the drag pixmap code is wrapped unevenly. This makes the file noisy under the formatter and harder to diff. Tidy both so the file is formatter-clean, with no change in behaviour.

The include block lists QGuiApplication and QtMath between QDrag and QDragEnterEvent, which breaks the alphabetical order the rest of the block follows. A sorting formatter probably flags this and would reshuffle it the next time someone touches the file. In TThumbView::DragPixmap, the conditional that picks either loader_->Picture(...) for the current entry or an empty QImage is split across three lines with deep alignment. The formatter probably wants it as one break after the assignment, since the whole ternary then fits on one continuation line.

I am only moving QGuiApplication to after QDragEnterEvent and QtMath to the end, after QTimer, and reflowing that one statement. I am not changing logic: the IsValid check, the Picture call and the empty-image fallback stay exactly as they are. No test is needed beyond confirming the file builds and the formatter reports no remaining changes.